Converting script lines to and from the RC2 quoted-literal form is slow on large files. Every byte is checked against the platform code page for being a DBCS lead byte, and decoding makes a trimmed, lower-cased copy of each line just to test two prefixes. Mostly-ASCII scripts pay this cost on every character and line. Both directions should get faster without any change in output. Comment lines, "0,"-style lines, escapes, embedded NULs and double-byte characters (including those whose trail byte is a quote or a backslash) must encode and decode exactly as they do now.

Today `IsLead` sends every byte to `platform::Env::Get()->IsLeadByte`, and `AppendRc2ScriptLine` and `DecodeRc2ScriptLine` both walk their literal one character at a time. So every plain ASCII letter costs an environment lookup and a one-byte append. On top of that, `DecodeRc2ScriptLine` calls `TestCopy`. That function builds a `std::vector<char>` of the line up to `end`, NUL-terminates it, runs `TrimLeading` and `LowerCase` over it, and makes a `std::string` from it. All of that exists only to ask whether the line starts with "//" and whether "0," appears before the first quote.

The cheapest win is in `IsLead`. No code page has a lead byte below 0x80, so any byte under that can return false before the lookup. That keeps the existing per-character path correct and makes it cheaper.

The bigger win is copying runs. Inside a literal, the only bytes that need special handling are '"', '\\', and lead bytes. I'll define plain as below 0x80 and neither of those two characters. Each loop then appends the longest plain run in one call before falling back to the existing per-character code. A run never includes a byte of 0x80 or above. So a lead byte still reaches the branch that copies it together with its trail byte, and a trail byte that happens to be '"' or '\\' is never seen alone. Without that, the output would change for double-byte text.

For the decode tests I don't need a copy at all; I need a range. The old copy stopped at the first NUL because it was read as a C string. So the range ends at the earlier of `end` and the first '\0' in `raw`, and starts after leading white space. I'm assuming `IsRc2Space` matches what `TrimLeading` strips, which is worth confirming. Lower-casing can go, because "//" and "0," contain no letters, so case never affected either test.

The "0," scan has to look only between `from` and the first quote at or after `from`, capped at the range end. That mirrors `test.substr(0, test.find('"'))` on the trimmed copy. The scan stays byte-wise, like `find` on the copy, so a "0," formed from a trail byte behaves the same as before. Once nothing in the file calls `TestCopy` or `LowerCase`, those pieces can be removed, along with any includes only they needed.

Tests should pin down these cases:
- Pure ASCII lines with quotes and backslashes round-trip unchanged.
- Double-byte characters whose trail byte is '"' or '\\' encode and decode unchanged.
- Lines with leading spaces before "//" are still treated as comments.
- A NUL placed before a "//" or a "0," hides it, as it did before.
- A "0," that appears only after the first quote does not reject the line.
- A line of a single "/" or a lone "0" at the range end does not read past it.